Re-keying an album after a password change is slow on large albums because chunks are read and re-encrypted one at a time on the writing thread. The goal is to let several threads read stored chunks and re-key them at the same time, including while another thread writes chunks. Today, reading a chunk's raw bytes moves the shared file position, which breaks this. Re-keying should also work in one buffer, without a second copy of each chunk.

Right now ReadChunkBytes is non-const. It sets FStream's position to Offset, reads the 16-byte header, compares the stored length with Remaining(), and then uses CopyFrom to copy from the current position. So it relies on the shared stream position, and two readers, or a reader and a writer, would disturb each other. I want it to take the size once and then read the header and the stored bytes at absolute offsets with ReadAt, leaving the file position untouched. That also lets it be const. I will size Bytes to 16 plus the stored length up front, so the buffer keeps its memory from one chunk to the next, and copy the header straight in. The bounds check becomes stored against size minus Offset minus 16. A short ReadAt has to raise DataDamaged too, because another program may cut the file after the size was read. The header comment needs to say the position is left alone and that concurrent reads are supported.

For Rekey, I will document that Out may be Old itself, as long as the buffer holds the larger of Size and RekeyedSize bytes. Tests should check several things: the file position is unchanged after a read; concurrent readers get correct bytes while chunks are appended; a truncated chunk raises DataDamaged; and in-place Rekey gives the same result as a separate output buffer for every key change, with lengths that are and are not multiples of 8, plain and compressed.